Tarnwell can only run its built-in queue and assembly models. Users want a way to run a model described in a YAML file, as `tarnwell run MODEL.yaml`. Command-line options should override the file's run settings. Options that shape the built-in models do not apply to a model file and need to be treated as such.

Today ParseRunOptions fills RunOptions from argv and returns a ParseOutcome holding only a kind and a text, so the runner cannot tell an option the user typed from one that still holds its default. For a model file that matters. The file supplies the run settings, and only options that are actually given should override them. Options like --arrival-rate or --model have no meaning for a file, and the runner should probably reject or flag them instead of silently ignoring them. So I record the option names from the variables map in a `given` vector. I also declare SetsBuiltinModel, which names the built-in-model options from --model and --arrival-rate through --panel-limit.

This also lets the runner pre-load `options` from the file before parsing, since options the command line leaves out keep their value. I document that in the header. The help text gains the `run MODEL.yaml` usage line. Runner.h needs reworking so that built-in models and file models share one execute path. Tests should pin down three things. `given` lists exactly the options typed, without the "--". SetsBuiltinModel accepts each of those names and refuses run options such as end-time or seed. Values that are not given are left untouched.